Two UI source files each carry their own private printf-style string helper. They do the same job with different fixed buffer sizes: 512 bytes in the profiler text and 64 bytes in the stats strip. Long text can be silently cut off in one place and not the other, and any fix has to be made twice. I want one shared, format-checked way to build these UI strings. The profiler lines (device, VRAM, bricks, per-pass timings) and the stats strip should keep producing exactly the same text as today.

In this file, an anonymous-namespace `format` wraps `std::vsnprintf` into a 512-byte stack buffer and returns a `std::string`. It is marked with the GNU printf format attribute, so arguments are checked against the pattern. `profiler_device_line`, `profiler_vram_line`, `profiler_bricks_line` and `profiler_pass_rows` all go through it. The stats-strip file has a near-copy declared with `[[gnu::format(printf, 1, 2)]]`, but its buffer is only 64 bytes. The cause is plain duplication: the two copies already disagree on capacity, and anything longer than a buffer is truncated without notice.

I'll move the helper into a shared `ui/format_text.h` as `format_text`. Both files will include it and drop their local copies, along with `<cstdarg>`, which only the helper needed. The other files in this round probably need a look for similar helpers. I'm keeping printf semantics rather than switching to iostreams or a different formatting library. Every call site already uses printf patterns such as `%.2f`, `%u` and `%.1f%%`, so renaming the call leaves each pattern and its output untouched. I want the shared version to keep the printf format attribute so mismatched arguments still warn at compile time. It should also size its result from what `vsnprintf` reports instead of trusting a fixed array, so the 64-byte limit doesn't come back in a new form.

Edge cases to watch: the `%%` escape in the bricks line must still come out as a single percent sign. `std::max(1u, grid_cells)` already guards the division, and that stays as it is. The device line is the longest string here, and it fit in 512, so nothing should change for it. The stats-strip strings were the ones at risk of truncation. `yes_or_shared` stays in the anonymous namespace. Renaming the call leaves the wrapped continuation arguments of `profiler_device_line` out of line, so I'll re-run the formatter over it.

A test should pin the exact text of `profiler_vram_line` and `profiler_bricks_line` for known inputs, including the literal percent sign. It should check that `profiler_pass_rows` ends with "GPU Measured Total" formatted to four decimals as the sum of the entries. It should also check that the helper returns a string longer than 64 characters in full.